The IdentTypeChoice test for keyboard handling of the type list keeps a pointer to the dialog's focused widget and reads its object name after the dialog has returned. By then the dialog and its widgets are destroyed, so the check dereferences a dangling pointer. This can crash or give flaky results. The test should check the same behaviour without touching freed memory.

Right now the callback passed to choose() stores dialog->focusWidget() in a QWidget pointer. After choose() returns, the test asserts that the pointer is not null and compares focused->objectName() with "TypeCombo". The dialog is gone once choose returns, probably deleted along with its children. So the pointer outlives the widget and the objectName call reads freed memory. Whether it passes is down to luck with the allocator or sanitizers.

The fix is to capture the value while the dialog is still alive. Inside the callback I read the focused widget's objectName into a QString, and I use an empty string when no widget has focus. That case then just fails the equality check against "TypeCombo", so the separate null assertion is no longer needed. I'm keeping a plain string and not a QPointer because a guarded pointer would only become null after deletion, which would hide the name I want to check. I'll add a short comment explaining why only the name is kept. The rest of the test stays the same: the popup flag, accepted == -1, and the result "kx410v6_3".